Several windows each carry their own copy of the same two helpers: the twips-to-pixels placement of controls, and the wrapper that turns a handler's failure into a message box instead of ending the program. The copies can drift apart. There should be one shared version of each, and every window should use it.

Right now the main window header defines tw(), which divides twips by 15 for 96 dpi, plus a private member template Form1::guarded. That template runs the body, catches std::exception and shows e.what() in MsgBox with this as parent. frmTree and RegisterWindow each have the same guarded body and their own place() wrapper that calls tw(). Because tw() sits in the main window header, the other windows pull that header in for the conversion. I'm moving tw and place into a small twips header under platform. guarded becomes a free qm::guarded(parent, body) next to MsgBox. It takes the parent explicitly and returns true when the body runs to its end. A free function is simpler than a shared base class, because these windows derive from different Qt classes.

Once the member template is gone, existing calls inside Form1 have to pass this. That is probably what frmTree's calls now do too. I'll check that Form1.cpp's handlers are updated the same way. RegisterWindow keeps its own wrapper, because it also calls showCursor after the body, so it only forwards to the shared guarded. A test should cover three things. A throwing body gives one message carrying the exception text and a false result. A normal body gives true and no message. The placement code should produce the same pixel geometry as before, for example 1935 twips becoming 129 pixels.